Two problems with the slide show. The pictures come up in whatever order the directory listing returns them, and on Linux that is hash order, so the same folder plays differently from run to run and from machine to machine. When a folder has more than 250 pictures, the ones that get dropped are just as arbitrary. Pictures should play in name order within each file-type group, and the cut should fall at the same place every time.

Separately, if the window manager gives the slide show window a different size, the controls and picture area should move to fit that size.

Today `LayoutSlideShow` takes the screen size and builds everything from it. The window is the screen less 500 twips wide and 600 high. The area is the window less 360 by 1050, `controlsTop` is the window height less 810, and the labels are measured back from the right edge. The window-derived margins only exist inside that screen-based function, so nothing can lay out a window whose size was not chosen by us. The test pins this down for a 768-pixel-high screen and for a large screen.

I want one function that takes a window size and fills in the controls and area. `LayoutSlideShow` then calls it with the screen size minus the margins and adds `windowTop` and `windowLeft` on top. The margins stay in one place, and the screen-based results should come out the same. The resize handler in the window code can call the window variant and leave the position fields at 0, because the window stays where the window manager put it. The test I am adding feeds it 9000×6000 and checks each field against its margin: area 9000−360 by 6000−1050, `controlsTop` at 6000−810, `label2Left` at 9000−1140.

For the show list, `BuildShowList` already groups names by pattern: .jpg, then .jpeg, then .gif, then .bmp, leaving out .jpe, .png and .txt. Within a group it keeps the listing's order, and it stops at `kShowListLimit`. The fix is to sort each group by name before the cap is applied. The implementation still needs a look to decide where that sort goes, but sorting has to come first or the cap stays arbitrary.

The comparison should ignore case, so "a.jpg", "B.jpg" and "c.JpG" interleave naturally. Names that differ only by case still need a fixed tiebreak, or their relative order would again follow the listing. I'll break ties by plain byte order, which puts capitals first: "IMG.JPG", then "Img.jpg", then "img.jpg".

The test should pin several things:
- It should shuffle a directory into hash-like order and mix names within each group.
- It should include a case tie fed out of order, to show the result does not depend on input order.
- The cap case should generate 300 names in scrambled order by stepping an index by 7919 modulo 300. Since 7919 is coprime with 300, every number appears exactly once.
- Adding 1000 to each number gives names of equal width, so string order matches numeric order and the expected list can be built with `std::sort`.

With even indices as .jpg there are 150 JPGs, and the GIFs fill the remaining 100 places in sorted order. The old test names and expectations that relied on directory order go away. I'll rename the test to say name order.